The NextHopRec table has no SNMP column numbering, so its rows cannot be exposed or written through SNMP the way other record tables are being. Each field needs a stable column number, and only address, vlanId and state should be writable, so management tools can read and update next hops.

NextHopRec's field table currently lists name (the key, at offset 0 with kNextHopNameWidth), address, vlanId, mac and state. It lists them only with offsets and types, with no column metadata. The SNMP row code probably decodes indexes and picks columns from that metadata. As things stand, a next-hop record has no columns to serve. I will number the fields 1 through 5 in layout order and leave the Reserved entries untouched. Name is the key, so it stays read-only. The mac is also left read-only. Address, vlanId and state get kColumnWritable. This matches how the ACL, PVC and traffic-profile tables are marked.

Name is a Text key, so the index decoder should probably accept any length up to width minus one, not an exact length. I should still check that path. A test should walk the columns and confirm that numbers 1–5 map to the right fields and offsets. It should also confirm that writes to columns 1 and 4 are refused and writes to columns 2, 3 and 5 go through. A row index built from a short name should decode back to that record.